The recording viewer can only show one recording at a time. When someone wants to see how a second run of the same supply behaved, for example the same test repeated an hour later, they have to open two windows and compare the charts and figures by eye, and the time axes never line up. The viewer should let the user pick another recording and lay it over the charts, starting at the same point as the viewed one. It should also show that run's figures for the same selected stretch next to the viewed run's own figures, which must stay unchanged.

Today the viewer keeps the path, the recording and the time offset taken from its first row directly as members: path_, recording_, offsetMinutes_ and offsetMs_. KeyOf and TimeOfKey turn reading times into chart keys and back using that offset. FillCharts walks the readings once per channel and appends a NaN point halfway across every line break. It then sets each chart's whole range from that one recording's first and last times and its channel min and max. SelectedStretch maps the first chart's selection back to a stretch of that recording. Everything assumes there is exactly one run.

To overlay a second recording I need the same machinery a second time, with one extra twist: its keys have to be moved so its first row lands where the viewed run's first row is. Copying the members with a "compared" prefix would double every helper. So I'll gather path, data, offsets and a shift into a ViewedRun struct. It will hold KeyOf, TimeOfKey, StretchOf for an optional key range, and Keys for the first and last row's keys. A run with no first time gives Keys as shift to shift+1. TimeOfKey has to subtract shift before undoing the offset, or a selection would map to the wrong rows of the compared run. The viewer then holds run_ and an optional compared_. Its public KeyOf just forwards to run_. The public TimeOfKey and the private SelectedStretch go away, since StretchOf covers them.

The line-break walk moves into a template, ForEachLinePoint, that calls a callback for every point of a run. The main series appends through AppendPoint. The overlay collects into a QVector of QCPGraphData and sets it in one go on RecordingChart's Overlay graph, which is already there. The whole-range part of FillCharts becomes SetWholeRanges. It widens the keys over both runs and merges value ranges only from runs that have readings, and falls back to 0 to 1 when neither has any. This way a double-click shows both lines in full. Compare calls it again after loading, then calls ShowAll on every chart.

Compare loads the file with LoadRecording. If that fails it puts the error in a warning box and returns false, leaving any earlier comparison as it was. Otherwise it sets shift to run_.Keys().lower minus compared_->Keys().lower. It names the overlay after the file, fills the overlay, and shows a second StretchPanel beside the first. That panel starts hidden and sits next to figures in a horizontal layout. A "对比…" button opens a file dialog. ShowFigures fills the compared panel from compared_->StretchOf with the same keys, so one selection drives both. The event list and bolding stay with the viewed run only. Every other use of path_ and recording_ moves to run_: the window title, identity, skipped lines, and the export's refusal to overwrite the viewed file or its identity file.

RecordingChart's Overlay currently removes the overlay's legend item, with a comment that the legend keeps one check box for this run's line. Now that the overlay stands for another file, its name should show in the legend, so that removal goes.

The test should write the same rows an hour and a minute later with every value doubled, then call Compare. It should check that the compared panel is visible, and that each chart's overlay has as many points as the series, with its first key equal to the viewed run's first key. Then it selects a stretch and checks that the compared panel shows the same number of readings, twice the mean voltage and twice the energy. Last, it checks that the main figures still show the first run's own values.